Starting a run log with --log over an existing file wipes that file at once. If the new run then hits a write error, such as a full disk, or is stopped by Ctrl-C or SIGTERM, the earlier log is already gone and only a cut-off one remains. An existing log should stay whole until the new run's log is finished and takes its place. A stopped run's log should go to FILE.partial instead. When a write fails, the message should say whether the earlier file was left as it was.

RunLog::Open now opens a std::ofstream with trunc, so the old contents are destroyed before a single line is written. Write flushes after each piece of text and, on failure, records strerror(errno) or "write error", then stops writing. Close closes the stream and clears the path. Nothing between Open and Close can bring back the file that was there, and a stop by signal looks the same as a normal close.

I will swap the stream for the project's SafeFileWriter, which already backs WriteFileSafely for the other output files, instead of hand-writing temp-and-rename logic inside RunLog. Its reasons come back in a WriteResult, so the errno and strerror handling and those includes go away. Close and a new CloseStopped both run through Finish(stopped), which calls Commit and lets the writer decide between replacing NAME and leaving NAME.partial. Any failure goes through a single Fail, which records the reason and path, notes whether a file was being replaced, and abandons the writer. I read Replacing() before Commit in case committing changes it, and I call Fail before path_ is cleared so the message names the right file. Open resets keptEarlier_. IsOpen in the header now keys off path_. FailureText picks its ending from keptEarlier_.

In Fit::Run, the caller has to remember whether StopSignals fired, choose CloseStopped, report any unreported failure, and tell about the .partial file. Tests should cover these cases. An existing log must survive both a failed write and a stopped run, and a stopped run must produce NAME.partial. A brand-new log must appear at once. Both FailureText wordings must be checked. A second Open must commit the previous log.